The container warnings and walk-failure messages read awkwardly. Phrases like "a container cut short reads this way" and "the end of the file (2286 bytes)" are hard to follow. They should say plainly what may have gone wrong, such as "the container may have been cut short" and "the end of the 2286-byte file". Every place that shows or checks this wording has to stay consistent.

Right now EmptyCountWarning ends with "so its table holds no entry; a container cut short reads this way". TWalkEnd::Warning closes its two cases with similar tails: "a count too small, or a container cut short, reads this way" and "a container cut short reads this way". DescribeWalkPlace puts the size in parentheses after "the end of the file". The meaning is right, but the phrasing reads oddly. I'll rewrite each tail as a hedged clause after a colon, for example "the container may have been cut short" and "the count may be too small, or the container cut short". The size goes in front of the noun as "N-byte file", built with std::to_string instead of Bytes so no "bytes" suffix is doubled.

The only thing that changes is wording, so the work is updating every expectation that spells out these strings. That covers the batch summary test here (the count -5 warning and the DataPastEnd message with 2286), the worker test, the walk-place cases, the CLI list output, the window tests, and the header comment. The tests should pin the exact full text, including the trailing blank lines and the summary line.